A float field holding NaN does not survive a text round trip. A stream can load a NaN value, and the table can find it and show it as "NAN". But when the table is saved to text and that text is loaded back, the NaN is rejected, because the text parser refuses non-finite values. NaN should load, be searchable, sort before every number, render as "NAN", and survive save and reload intact.

TryParseFloat trims the input, runs std::from_chars with the general format, and returns false when the parse fails, when it stops short of the end, or when the result is not finite. std::from_chars already accepts "nan" and "inf". So the explicit !std::isfinite(v) check is the only thing turning "NAN" text back into a failure. Other paths can produce and display a NaN but can never read it back. I will drop that check and keep the error and full-consumption checks. The alternative is to special-case the "NAN" spelling in the loader, but that duplicates what from_chars does and leaves infinities with the same asymmetry. Dropping the check also lets infinities through, which seems consistent. I still need to check whether any caller of TryParseFloat relied on it to reject those values.

The test should pin down the whole path in one place. Build a stream with a NaN record followed by 1.5. FindRecord must locate the NaN from the last row, which matters because NaN never compares equal. GetText must give "NAN", and SetSortedField must place it first. Then SaveToText into a fresh table through LoadFromText must yield "NAN" and "1.5" in that order. Building the NaN needs std::nan, so the test file needs <cmath>.